A child flagged to be removed when finished stays in its parent if its class's update skips the base component steps, as animated images do. Such a child should leave its parent in the same update pass that finishes it, under a plain container or a selector alike.

Right now `Container::update` takes a `Ref<Component>` on each child it updates and calls `child->update`. The remove-when-finished check probably lives in the component's own update, so classes that run only their own clock never set `kFlagRemovePending`. I'll do the check in the container, right after `child->update`: if the live own flags carry `kFlagRemoveWhenFinished` and `isFinished()` is true, set remove-pending.

While I'm in that block, I want to drop the counted reference per updated child. Draw already keeps removed children alive through `m_drawDepth` and `releaseHeld`. So I'll lift that local `DrawDepth` struct into a private, non-copyable nested type in the header and use it in both draw and each child's update. The header comment on `m_drawDepth` needs widening to cover updates.

Because `releaseHeld` will now run once per updated child, it should return early when the held list is empty. `updateBounds` should walk by index and call `refreshHeld`.

Tests should pin down two things. A bare updater finishing on its second update leaves with no parent and a ref count of 1. Its remove-pending bit is cleared, and no update or remove-pending bits linger in the parent's subtree flags. An animated image should leave both a container and a selector.